Several test files each define their own A4 paint device at 600 dpi with an identical metric table. The copy in the text-recording test duplicates the one the metafile tests use as their reference printer. These copies can drift apart, and each new test needs yet another one. The text-recording test should measure against the same shared A4 sheet as the metafile tests.

RecordingDevice derives straight from QPaintDevice and overrides metric() with a full switch. Width and height are 4960 by 7016, the physical size is 210 by 297 mm, every DPI query returns 600, depth is 32, colours are INT_MAX, the device pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). The metafile tests' ReferenceDevice carries the same table, with kDpi in place of the literal 600. Both tables are being moved into one testsupport::A4Device, and ReferenceDevice becomes an alias of it. So RecordingDevice should derive from that class and lose its own metric().

The one thing RecordingDevice really owns is paintEngine(), which returns the recording engine. A4Device must therefore leave paintEngine() virtual and overridable, even though the reference printer returns nullptr. I keep the paintEngine() override, startPage and drawn as they are. The QPaintDevice include can go and A4Device.h comes in. INT_MAX no longer appears in this file, but I should check whether climits was ever pulled in explicitly.

A4Device also has to keep metric() virtual and protected, as QPaintDevice declares it. If any value shifts, text positions at 600 dpi move. The existing page-by-page drawn-text expectations are the check that the shared sheet matches the old one exactly.